When the "Transformar" button runs with an extended (@ampliada) rule list that has a malformed line, the window should refuse the run. It should show a warning that names the line and position, and leave the result box exactly as it was. Runs with sporadic rules should also come out the same each time.

Right now cmdTrans_Click builds the RuleSet inline, inside the TransformarTexto call. It has already cleared txtDestino before that call, and nothing checks whether the list is valid. A bad line such as "P>V" in an extended list therefore still gets run, and the previous result is wiped anyway. The command-line path now checks ruleSet.validity() before it opens anything, and the window should behave the same way. So I build the RuleSet once at the top, send its validity() through report() with the "Transformación" title, and on failure reset the status to kReady and return. That happens before the dictionary is opened and before the clear. The same rules object is then passed on to TransformarTexto. The window passes no random source, so I expect every run to draw sporadic rules from the default seed, and I'll note that in a comment.

The test types in a Latin-style @ampliada list with "e>i/_# ?50" and checks that two runs give identical output. It then adds "P>V" and expects exactly one warning titled "Transformación" that mentions "Línea 7 («P>V»), posición 3". It also checks that txtDestino is unchanged and the window is idle again.